Audio capture from a PulseAudio monitor wakes the main thread far more often than it needs to. The capture code asks the server for fragments of several buffers so that each thread on the path wakes less often. The server may still push audio every 20 ms regardless, and every push is handed on at once, so that saving is lost. Audio should reach consumers a fragment at a time. When the monitor stalls, any audio it already gave must still go out, in order, before silence fills the gap.

Right now the read callback appends whatever the stream has readable into `pending`, clears `isFilling`, and calls `deliverPending()` straight away. The comment on `fragmentBuffers` assumes the server hands over three buffers at once, but the server may push every 20 ms whatever fragment size was requested. In that case each small push becomes a delivery, and each delivery wakes the main thread. The fix is to let `pending` build up in the callback and only deliver once it holds at least `fragmentBuffers * bufferSamples` samples. That wakes the main thread about a third as often. I could try to push the fragment request harder on the server side, but the server is free to ignore it. Batching on our side is the only thing I control.

Holding audio back changes the silence clock. `nextSilenceDue()` and `fillSilence()` count only `deliveredFrames`. If they ignore held samples, the clock would fire while real audio is still sitting in `pending`, and silence would jump ahead of it. So I need a `heldFrames()` helper that returns `pending.size()` divided by the channel count, and I add it to the due calculation. In `fillSilence()` I return early when delivered plus held frames, plus a buffer, plus the lag, still exceed `framesDue()`. Otherwise the monitor has really stalled, so I call `deliverPending()` first to flush what it already gave, then loop on silence as before. The `fragmentBuffers` comment should then say buffers are handed on at once, not that the server hands them over.

Tests should check that pushes smaller than a fragment are not delivered until the threshold is reached. They should also check that a stall with partial audio in `pending` delivers that audio before any silence. Finally, the rescheduled clock deadline should move later by the held frames.